When a page is highlighted for a query's variant forms, callers get the finished document and an anchor count, but they cannot tell which term produced which anchors. The plain query render has the same gap. Anything that needs to map anchors back to the term that made them, such as recording hit positions per term, has to re-derive that after the fact, which is fragile. Both the variant render and the joined query render should be able to report, for each highlighting pass that shaped the final document, what that pass anchored. Reporting must be optional and must not change existing results.

Today `VariantPasses` runs one `render::RenderTerm` per term over the page. It threads `m_counter` through the calls so anchor numbers keep rising, then replaces the page with the output. `render::RenderQuery` does the same loop with its local `counter`. Neither keeps any record of where one term's anchors end and the next term's begin, so that breakdown is lost once the pass returns. The need is simple: note the counter just before each `RenderTerm` call and again after it, and report the term along with that range.

I plan to pass an optional `std::vector<AnchorPassTag>*`, which comes from store/hitpositions.h, down through `RenderVariantPage` into `VariantPasses` and into `RenderQuery`. It defaults to nullptr, so existing callers do not change. Both loops will call one shared `LogPass(term, firstAnchor, counter, log)` helper, which I expect to do nothing when the log is null. Using one helper keeps the two recordings identical. Building the tags afterwards by parsing the output would be the other route, but the counters already hold the exact ranges, so reading them directly is cheaper and cannot drift from the real output.

The subtle case is the variant path's fallback. When the walk gives up, `VariantPasses` renders the whole expansion again through `render::RenderQuery` from `original`. The document that comes back is that joined render's own result, not the passes made so far. Any passes already logged then describe a document nobody receives. So before that call I clear the log and let `RenderQuery` refill it. That keeps the "each highlighting pass of the document" promise in the header true. Paths that return without any pass should leave the log empty. I still need to check how `RenderQuery` handles a query with no terms, and the early-return branches in `RenderVariantPage`.

Tests should check four things. On a normal variant render, the logged ranges must be contiguous, follow term order, and add up to the returned anchor count. On the fallback path, the log must hold only the joined render's passes. The log must match what `RenderQuery` reports for the same joined query. Passing nullptr must give byte-identical output and the same count as before.